In the Runge–Kutta stage, the refined mesh's parameters (rmin, rmax, rmatch, outward and inward step counts, residual) get copied into six loose local variables. Those values are then passed one by one to the structure-file writer and to the wavefunction builder. This is noisy and invites transposition mistakes between same-typed arguments. The stage should use the mesh object directly while keeping the written output and the computed wavefunctions unchanged.

Right now run_rk_stage builds a RkMesh from refined_rk_mesh and then unpacks six of its fields into const locals. Five of those feed makewf, and all six, including resid, feed write_rk_stage_lines. The locals add nothing: they are never modified and exist only to be forwarded. The risky part is write_rk_stage_lines, which takes three doubles, two ints and another double in a row. Swapping rmatch and rmax, or nstep_out and nstep_in, would compile quietly. Passing the whole mesh to the writer removes that risk and lets it read whatever fields it prints. So its signature has to change to accept a const RkMesh reference, and that function's definition, plus any other callers, still needs a look.

For makewf I plan to keep its existing scalar signature and pass mesh.rmin, mesh.rmax, mesh.rmatch, mesh.nstep_out and mesh.nstep_in inline, in the same order as before. It is probably shared numerical code, so changing it is a bigger step than this cleanup needs. The nr value stays computed from mesh.nr() for the array allocations. A test should check that the rk-stage lines in the structure output are identical byte for byte, resid included, and that the rr and wfrk results do not change.